Overwriting a file with a copy (for example, copying a route's blueprint over the work bin) currently deletes the target before the new copy is in place. If something goes wrong in between, the target is simply gone. The target should always hold either its old or its new content.

CopyFileOver already copies into a staging file first. It then removes the target if it exists and calls QFile::rename, because QFile::rename will not overwrite an existing file. That leaves a moment when the target does not exist, and if the rename then fails, the old file is already lost. The copyOver helper used by runCommand is worse: it removes the target and only then copies. I plan to drop that helper and call hub::CopyFileOver instead, so there is one path.

To close the gap I'll use std::rename with QFile::encodeName paths. On POSIX this replaces the target in a single step. I still need to check how it behaves on Windows when the destination already exists, because it may fail there rather than replace. On failure the staging file is removed and the target is left alone, and clearPathCache still runs. Tests should check that an existing target gets the new content with no staging file left behind, and that when the rename fails the target keeps its old content.